The report's explanation of the interface times says the modelled interface is sampled at "every report row", which does not say how dense the modelled samples are. Readers comparing the measured and modelled fall times need to know the actual spacing of both series. The text should state the modelled spacing plainly, next to the measured 10 s.

The markdown paragraph before the interface-times table explains how `TimeToFallTo` picks the crossing time. It says the interpolation is linear between samples taken every 10 s for the measurement and "every report row" for the model. That leaves the model's resolution undefined. Because the spacing limits how exactly a crossing can be placed, a reader cannot judge whether a gap between E t and M t comes from sampling. The modelled report rows are probably 5 s apart, and I want to check the run setup to confirm that before I write it. The paragraph will then read "every 10 s measured, every 5 s modelled, the report's rows", so the figure is stated and the link to the report rows is kept.

This changes only the wording. The table columns, the `timeText` formatting and the "not reached" case all stay as they are. If the report interval is set somewhere as a value, it would be better to format that value into the string than to hard-code 5, so the text cannot drift from the setting. Any golden-output test of the generated markdown will need the new sentence.